When a page subscribes to a window's tab events and then reloads or navigates away, its old subscription stays attached until some tab event happens to fail delivery. Repeated reloads pile up dead subscribers. A subscriber whose page is gone should be dropped promptly, at latest when the next one subscribes.

Right now ManagedWindow::subscribe_tab_events sends TabsInitialized straight to the sink. If the sink accepts it, the method attaches the sink to tab_events_. A sink is only ever detached when it returns false for an event or when the last sender is gone. The command handler's sink sends over a Channel, and that channel only fails once the web view or the event loop is gone. A reload keeps the same web view, so the old sink lives on. Even once the channel refuses, the sink is only detached at the next event, so a quiet window collects stale sinks.

The fix is to let the caller pass a liveness test, defaulted to nullptr, and forward it to the broadcast sender's attach. The sender checks existing sinks there and detaches any that report dead. The channel needs a way to know whether its page still shows the document that made the call. That means tracking the document per web view, clearing it on navigate and erasing it on close. Channel::send should also refuse once the document changes.

A test should pin down two things. A subscriber whose liveness turns false is dropped when the next one subscribes, with no event sent in between. A subscriber with no liveness test stays attached until its sink returns false.